Scoring a profile builds each candidate dict in two steps. First a base dict is made, then the grain coverage and semantic rank entries are inserted into it one by one. This path runs for every profile, so it should build the finished seven-key candidate in one go. The keys and values it returns must stay the same.

Right now score_profile calls candidate_of with the card, the score as an int and the reasons. It then calls op::_extra_slot_terms and op::_semantic_rank, and assigns their results to grain_coverage and semantic_rank through nb::dict item assignment. The dict is built and then grown by two keys, so each candidate costs extra hashing and possibly a resize.

I plan to use a static constinit vx::DictShape<7> holding the key list dataset_alias, dataset_name, dataset_category, score, reasons, grain_coverage, semantic_rank. The dict is then made in one call once every value is ready. To do that I have to pull alias, name and category out of the card myself with vx::item, where candidate_of used to do it. I need to check that candidate_of really reads only those three card fields and adds no other keys, and that vx::item fails the same way on a missing key. A test should compare the exact key set, the key order and the values against the current output, with coverage and rank included.